When a remote study context is released while a series task's worker thread is still running, for example while waiting on a PACS peer that never answers, the task can be torn down while that thread is still calling into it. Teardown should wait for the thread cleanly. Separately, a store request on a series that has no objects fails silently. Subscribers should get a "failed" series status saying why.

Today RemoteStudyTask's destructor stops and waits for the worker thread. By the time a base destructor runs, though, the RemoteStudySeriesTask part is already gone, and that thread keeps calling the task's operations until it ends. So stopping has to happen in the concrete task's destructor, before its members go. I'll move the body into a protected stopThread(), call it first in the RemoteStudySeriesTask destructor, and reset m_thread at the end so the base destructor's later call does nothing. The existing branch for when the current thread is the task's own thread stays as it is. Every concrete task must follow this rule, so the header comment has to say so.

In execute, when the series cannot be found before downloading starts, the task is marked failed and finished. Download requests get their own finish, but store requests got no series-level word. If m_storeRequests is non-empty, I'll post a "failed" status with "series has no objects" to the subscribed queues first. In storeSeriesList, the context hold is probably best taken before any request can be scheduled, and "started" should go out under the mutex before a quick task can post "finished". A test against a silent peer should pin this down. Canceling one of two downloads posts "started" and "finished" and leaves the series task running. Canceling a store request posts no event. Releasing the context cancels the rest without a crash.